The desktop key-handling source does not follow the project's formatting rules, and neither do the files around it. Includes are grouped in the wrong order: Qt and standard headers come after the project's own headers. Wrapped boolean expressions put the operator at the start of the continuation line instead of the end. Long function signatures run past the line limit. I want this file reformatted to the agreed style, matching the neighbouring desktop sources, with no change in behaviour. The aim is that diffs stay clean and formatting noise stops hiding real changes in review.

The key-handling file does real work. PressDesignated walks the window's controls and clicks the first command button, image or label whose designated flag is set. EnterPressesDefault lets Enter press the default button from a single-line text box, a list box or a combo box. TakeWindowKey ignores keys with modifiers other than the keypad one, sends Esc to the cancel button or to a title-bar close when escape_closes is set, and sends Enter through EnterPressesDefault. None of that is wrong. The only problem is layout, and it disagrees with the style the rest of the desktop code is moving to.

Three things need changing. The Qt include, QKeyEvent, moves up next to the file's own header, ahead of the project includes, so the order is: own header, external headers, then project headers. The multi-line conditions in PressDesignated, EnterPressesDefault and the escape branch of TakeWindowKey change from leading `||` to trailing `||`, with continuations aligned under the expression. The TakeWindowKey definition wraps its last parameter onto a second line aligned with the first. The declaration in Keys.h needs the same wrap so the two stay matched, and the WindowKey enum comments there get aligned.

I am doing this by hand-matching the formatter's output and not by tweaking the logic, because the point is a pure reformat. Mixing behaviour into it would defeat the purpose. The same pass also covers the window view and tab-order sources: include order, brace-init spacing, one-line switch cases and lambda wrapping. Keeping all of them in one change avoids leaving the desktop directory half in one style and half in the other.

The risk to watch is accidental semantic drift while rewrapping. Operator precedence in the escape expression must stay the same: the cancel button is tried first, and only then `escape_closes && CloseByTitleBar`. The parentheses around the multiline check in EnterPressesDefault must survive. No new test is needed. The existing key tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.